Sums of money are read in several different ways across the program. The spreadsheet writer has its own parser, the payment journal has a fast path with a locale fallback, reconciliation has its own cents parser, and the month and year statistics go through the locale conversion. These readers do not agree on every input, so the same figure can count differently depending on where it is read. All of them should read sums the same way. The spreadsheet writer should still accept exactly the form it accepts today, and it should produce the same cell values, including a negative zero for "-0.00".

SpreadsheetWriter::sumValue first checks that the text has the form the program writes its sums in. That form is an optional minus, one to kMaxIntegerDigits (13) integer digits with no leading zero unless the zero stands alone, a "." or "," separator, and exactly two decimal digits. It then copies the text into a small char buffer with the separator changed to "." and parses that buffer with std::from_chars. The parsing itself duplicates what the other sum readers do in their own ways. I want it to use the same Decimal reading with Form::Figure that the journal totals, reconciliation and statistics now use.

I am keeping the strict shape check and moving it into a helper, writtenAsSum, with a small isDigit. That check decides which cells become numbers in the sheet, so it must not get looser just because Decimal::read probably accepts more, such as one decimal or no separator. After the check passes, I read the text with Decimal::read and fail if that read fails. I do not take the sign from the Decimal. A decimal type probably cannot hold a negative zero, and "-0.00" has always been written as -0.0. So I take the magnitude with abs().toDouble() and apply the sign as it stands in the text. I still need to confirm in Money that toDouble rounds correctly. Otherwise values such as "98.51" could come out one ulp away from what from_chars gives, and cells would change without anyone noticing.

A test should pin down that "-98.51", "49,00" and "0.50" give the same doubles as before, and that "-0.00" gives a value with the sign bit set. It should also show that 13 integer digits are accepted and 14 are rejected, and that "01.00", "1.5", "1.500", "-", ".50" and "1.5x" are all rejected. Each rejected input should leave *value untouched.